The song list window tests still treat the current collection as a plain field on the session that any code can overwrite, and they start playback through a free helper that takes the services and the session. Ownership of the current collection and of playback is moving into the player held by the application context, and the sources are being regrouped into windows, playback, ui and store areas. These tests need to follow that model. Every current behaviour they check must still hold: listing, tidying on load, open, save, edit, delete, new, locate and double-click play.

Today the song list tests seed state by assigning a SongCollection to ctx.session.current, mutate it in place (bumping count, flipping saved, writing entries), and compare against it afterwards. Playback is started with playCurrent(ctx.services, ctx.session, n). The test includes point at collection/, platform/ and base/ paths for the window, the play entry code, the app context, the colours and the memory settings backend.

The need comes from moving the current collection behind the player on the context. A bare session field is something any window can overwrite, and then the song list has to be told to redraw. The sibling tests show where this goes. The scan window and main window tests stop counting refreshes through nav.onRefreshSongList and instead connect to Player::collectionChanged. The main window test drops nav.onPlayFile and calls ctx.player.tick() rather than going through the window's controller. So the player becomes the single owner, and the free playCurrent function gives way to ctx.player.play(n).

The tests still have to reach into that owned collection. They set up fixtures and assert on fields like saved, filePath, currentIndex and playing. They also do things a narrow public API would not allow, such as ++count followed by writing the new entry, or replacing the whole collection from inside a dialog callback. I'd rather not widen Player with a public setter just for tests. A test-side accessor, heldCollection(ctx.player), that returns a mutable reference keeps production code narrow and still lets every fixture line read naturally. The scan window and playback tests use the same accessor, so it probably belongs in the shared test support. It has to return a reference into the player's real storage, not a copy, or none of this works.

The reference matters most in EditSurvivesTheCollectionShrinkingDuringTheQuestion. There, dialogs.onAsk replaces the collection with an empty one while the name box is open, and the test expects count 0 and entry 2 left blank afterwards. If the accessor handed back a copy, that test would fail. ClosingUnloadsSoTheNextUseLoadsAfresh grows the collection through the accessor while the window is hidden and still expects the list to stay closed. Equality checks against a saved `before` copy still need SongCollection's operator== unchanged.

Beyond the accessor, the includes move to windows/songlistwindow.h, playback/playentry.h, ui/appcontext.h, ui/colors.h and store/memorysettingsbackend.h. Base songcollection and settings stay where they are. Each playCurrent call in the edit, new and locate tests becomes ctx.player.play(n). The edit test still expects the renamed entry's lookup as "Y/X" when entry 2 is played. This file still calls window().refreshList() explicitly. Whether the song list window should itself listen for the player's change signal needs a separate look rather than an assumption here.

The tests should keep pinning the same observable behaviour through the new route. Double-click plays "/music/b.mp3" and leaves currentIndex 2 with playing set. Opening never starts playback (player.plays stays 0). New with a Yes answer empties the collection without stopping the song (player.stops stays 0). Commands with no selection leave the held collection equal to its earlier copy and ask nothing. Saving writes Evening.yyu with the exact bytes and marks the held collection saved. If all of these pass unchanged apart from how the collection is reached, the ownership move has not altered what the window does.